When the pointer leaves the editor window or the window loses mouse capture in the middle of a drag or a weight-paint stroke, the drag is left hanging because its release never arrives. Moving back over the mesh can then keep painting, and the stroke is never committed. These interruptions should end a drag exactly as its release would. A pending press in the view, or on a control, should be forgotten.

Today OnMouseLeave only clears pointerInside, hoveredPin and hoveredControl and asks for a redraw. It never touches dragKind, so a stroke, pin, slider or Triangles drag survives the leave. The release may go to another window, and nothing commits the stroke into weightSrc. A lost capture has no handler at all. I want both cases to call EndDrag, the same routine a release uses, rather than just resetting dragKind to kDragNone. Resetting alone would drop the stroke's undo step and a Triangles drag's new count. OnMouseLeave also clears viewPressPending. OnCaptureLost does that and additionally clears pressedControl, and it returns early when nothing is pressed. After a real drag ends, I call UpdateLive and UpdateHover at the last pointer position so the display matches the idle state.

The same gap exists elsewhere. SetEditMesh, LeaveMode, RunCommand, RequestClose, Undo and Redo should all end the drag first, and Esc should end pan, slider and layer drags without closing the editor. While a stroke is under way, HasUnsavedChanges should already count it. Tests should check that leave, capture loss, a mode key, the close box and a lost release each commit exactly one undoable edit. After the interruption, moving back over the mesh must change nothing. They should also check that Esc ends a slider drag, a leave applies a Triangles drag, and capture loss ends a pin drag.